Calls to ShowTitleCard take two bare booleans, so a call like ShowTitleCard("VECTORS.WUX", false, true) needs a trailing comment to say it ends white, and the two flags are easy to swap without anyone noticing. Callers should be able to say which edge a card starts from and which it ends on, black or white, by name. The tests and the demo sequence should then read that way too.

Today ShowTitleCard(name, white_in, white_out) brackets its work with platform::SceneBegin and SceneEnd. It reads the card into a file-scope g_card_palette. If white_in is set it falls from white and waits on the timer fade. It fades in, holds, and reads back what is really shown. Then it either flashes to white or fades out. The two bools carry all the meaning. In the sequence the call sites need comments like "ends white" or "from white to white", which tells me the names belong in the type. I am turning the flags into a two-valued enum for each edge, kBlack and kWhite. I am not adding more flags or a bitmask, because each edge really is a choice between two colours. While I am in here the card becomes a scene class. It holds the file, from, to and its own palette. ShowTitleCard just plays it through PlayScene, and the global palette goes away. The timer-fade helpers move under graphics, so includes change too.

The timing must not change. The existing tests pin the black-in and black-out fade pacing and the white-in jump to 61 before the fall. A missing card must still exit with code 1 and print the dispatcher's line. So in this test file only the call arguments change: false/false becomes kBlack/kBlack, and true/true becomes kWhite/kWhite. Every assertion stays as it is. That keeps the behaviour pinned across the refactor.